A comparison runs several configurations side by side, and each one keeps its own full run history. Every configuration gets the memory a single run would get. A long comparison of several configurations therefore uses several times the memory of a long single run, and the cost grows with the number of configurations. What is wanted is for the whole comparison to stay within the budget of one run, shared among its configurations. This holds both when the comparison is built from a configuration list and when it is opened from a saved run file with runs alongside.

Today each `Comparison::Entry` builds its `RunHistory` from the form alone, so it gets the default checkpoint spacing and presumably the default memory budget. There are two `Comparison` constructors. One builds from a list of `Configuration`s and stops at `MostConfigurations`. The other builds from one `RunScript`, whose `alongside` runs become further entries under the same cap. Both create N histories at full budget each. The `RunHistory` constructor already accepts a spacing and a budget in bytes, so the history can be limited without any new mechanism there.

I plan to give `Entry` a budget parameter and pass it through to the history, together with `RunRecorder::DefaultCheckpointSpacing`. Each constructor works out the number of entries it will actually build before it builds any. In the list case that is the smaller of the list's size and `MostConfigurations`. In the script case it is the smaller of one plus the `alongside` size and the cap. Each entry then gets `RunHistory::DefaultBudgetBytes` divided by that count, and the count is clamped to at least 1 so that an empty list never divides by zero. I count before the loop rather than rebalancing afterwards, because a history's budget is set when it is built. Counting up front also keeps every entry's share equal. Capping the count matters: if it used the raw list size, an overlong list would shrink each share for configurations that are then never built.

A smaller budget means long comparisons will drop their early ticks. The figures must still count from tick 0 after that happens, and the CSV test about a budget that drops the start covers this. For this file, a test should check that a comparison's entries together stay within one run's budget, and that a capped list divides the budget by the cap rather than by the list's length.